The up-to-date firmware check treats every long-range reader as current, so a Vexa reader on old firmware is never flagged. Its built-in image for the link's protocol (STANDARD or OSDP) should be compared against the reader's firmware version, and a reader running older firmware should be reported out of date.

Today ReaderSession::FirmwareUpToDate compares types 0-2 against EmbeddedReaderFirmwareVersion and returns true for any isLongRange reader. The long-range images FIRMWARE_TVEXANT and FIRMWARE_TVEXANT_OSDP are built in, and their versions sit in the firmware string table from id 200. What is missing is a way to ask for the version of the image that matches the link's protocol. I can reuse OfferedEmbeddedImages with LongRangeFirmwareResources() and kLongRangeFirmwareIdBase rather than parse the strings again. Item 0 is the STANDARD image and item 1 the OSDP one, so I pick the item by osdp.

If no matching image is offered, I return 0, so any reader version counts as current rather than as stale. Then the session checks isVexa before the isLongRange fallback. Tests should pin down both protocols and the missing-image case, and confirm that readers that are long-range but not Vexa still report true.